When the peer answers with an HTTP response instead of RTSP, for example a web server on the camera's port, the RTSP reader does not report it as an error. Such an answer at the start of a unit should fail the read, with a log line.

Today ClassifyText looks for the "RTSP/" prefix. A unit starting with a capital letter goes to method matching, and anything else becomes stray bytes. "HTTP/1.1 ..." starts with a capital but is no RTSP method. It is probably skipped as stray, so the client waits for an answer that never comes instead of failing fast. I want a separate kUnitForeign result. I check for "HTTP/" after the RTSP prefix and wait checks, but before the method branch, and only when at least five bytes are present. TakeUnit then sets m_ForeignAnswer, logs through m_Sink.LogName(), and returns JX_ERR_CONTENT. Adding the check as one more method-branch special case would blur "stray" and "failure", so it gets its own unit kind.

Reset must clear m_ForeignAnswer. The header comment needs a line about this. How a prefix shorter than five bytes, such as "HTT", is handled before the rest arrives still needs a look. Tests should check that a full "HTTP/1.1 200 OK" unit gives JX_ERR_CONTENT and sets the flag, that Reset clears it, and that "RTSP/" responses and requests from the server are classified as before.